Each new wizard opens with the destination schema set to the database's default, even when the user just picked a different schema in the previous run. Users must reselect it every time. A new wizard should preselect the destination schema that was last chosen, when that schema still exists.

In TNItemDestSetController::CreateView, when schemas are shown, the destination combo's index comes from schemas.indexOf(dictionary->GetDefaultSchema()), falling back to index 0. Nothing carries the user's earlier choice into the next wizard, so the default wins every time. The table destination controller and the source controllers have the same gap. I am adding a small shared holder, TLastSchemas, with Dest and Source values. This controller reads it. Other places write it, such as TTableDestController::SaveToOptions for Dest.

I look up TLastSchemas::Dest in the current schema list first. If it is missing there, for example when it is empty, or from another connection, or the schema was dropped, I fall back to the default schema and then to 0. That way a stale value never selects nothing. Whether this set controller should also write Dest when it saves still needs a look. A test should check that the remembered schema is picked when it is present and that the default is used when it is absent.